When renaming, duplicating, creating or deleting a project fails, the user gets only a generic error. Nothing says why: a read-only disk, a full disk, a missing projects folder or a refused trash all look the same. A missing projects folder is even reported as an invalid name. Each failure should carry the system's own reason so the message can explain it. A failed operation must still leave every configuration untouched. Separately, duplicating a project also copies its update log. A fresh copy has never been sent anywhere, so it should start without that log, and the original should keep it.

Today the project operations report only an entry code. `Create_Project` calls `QDir::mkdir` and returns `kErrNameNotValid` whether the name is the problem or the disk is. `copyTree`, which backs duplication, also uses `QDir().mkdir`. It folds read errors, symlink refusals and atomic write failures into one `false`. `Delete_Project` takes a trash callback that returns only a bool. In every case the information the system had is lost before it reaches the message box.

The cause is that `QDir::mkdir` gives no reason at all. I plan a small `makeFolder(path, reason)` built on `std::filesystem::create_directory` with an `error_code`, which yields the same text as `strerror`. When the call reports no error but still makes nothing, the folder already existed, so I fill in the `file_exists` message. `Create_Project`, `Rename_Project` and `Duplicate_Project` each gain an optional `QString* reason`. A folder that cannot be made becomes a distinct `kErrFolderNotMade` instead of being passed off as an invalid name. The trash callback becomes `(path, QString* reason)` so that the platform's refusal travels out through `Delete_Project` unchanged. I keep the other entry codes as they are and add the reason beside them, rather than inventing a code for each cause, because the system's reason is what the user can act on.

Inside `copyTree`, every failure path needs its own reason. A file that cannot be opened or read gives the source path and `errorString()`. A refused symlink gives the path and a refusal text the caller passes in. A failed atomic write passes on its `Status` error. There is one edge case. If making the target folder itself fails, perhaps because it already exists, cleanup must not remove it. So `madeDirs` is cleared in that case. The same walk skips `ProjectLayout::updateLogFile(from)`, but only the top folder's log, so a copy starts with no send history.

Other callers and tests have to follow. The existing create test, which removes the projects folder, now expects `kErrFolderNotMade` and the `ENOENT` text. The trash test's lambda takes the new parameter, sets a reason, and checks that the reason comes back out of `Delete_Project`. I still need to check any UI code that builds these messages, so that it appends the reason when one is present.

For this file, the duplicate test first writes an update log into Alpha with `writeFileAtomically`. After duplicating, it checks that Copy has no log and Alpha still does. The harder case is a genuinely refusing file system. Changing permissions would not stop root, so I mount a small tmpfs over the projects path, make Alpha, and remount it read-only with `MS_REMOUNT | MS_RDONLY`. Where mounting is not allowed, the test skips and gives the helper's reason, not a failure.

Under that read-only mount, the test should pin down three things. Rename returns `kErrRenameFailed`, duplicate returns `kErrDuplicateFailed` and create returns `kErrFolderNotMade`. Each reason equals `strerror(EROFS)` exactly, with no path prefix, because the first failure is making the folder. Finally, `Load_Existing_Configuration` still lists only Alpha, so no partial folder is left behind.